Raising a single-term polynomial to a power checks the wrong thing against the degree limit. It tests the term's total degree times the exponent, so products of several letters are refused even when every letter's exponent stays within the limit. The limit should apply to each letter separately.

In CPolynomValue::Power, when there is a single term, I currently multiply m_terms[0].Degree() by the exponent, clamped to kMaxPolynomialDegree + 1. If DegreeTooLarge says that is too big, I return an empty CPolynomValue. Degree() is probably the sum of the letter exponents. The limit, though, is meant per letter, so a monomial like a·b·c raised to a power can be refused while each letter would fit. The fix is to loop over m_terms[0].powers and test each power.exponent times the same clamped exponent. I keep the clamp, because it keeps the product from overflowing.

Callers still have to cope with the empty result, which now comes only from a real per-letter overflow. ExactPolynomialRoot should check leadPower.IsZero() before it calls LeadingTerm(). FindFactorisation should bail out when CNumber::LimitExceeded() is set, and its assertion on DivideExact becomes a guarded return. Tests should pin two things. A multi-letter monomial whose total degree times the exponent exceeds the limit, but whose per-letter exponents fit, now gets a correct power. A single letter that goes past the limit still gives the empty value.